Under load the transceiver server's signal path costs too much. Every incoming signal goes through the server's queue lock, and it also takes the job-start lock, even though the buffer job was started long ago. With many server threads signalling at once, these locks become a point of contention and throughput drops. The signal path should hold locks only as long as it has to, and only when it has to. Ordering, the one-time start of the buffer job per server, and the rule that an ended or shut-down job is never restarted must all stay as they are.

Today `KrTransceiverServer` guards `queue` and `_busyConnections` with a plain `std::recursive_mutex`. `queuedSignals`, `_insert_bufferSignaled`, `_takeParallel`, `_finishParallel` and both branches of `_bufferProcess` lock it through `std::lock_guard`. After queueing a signal and notifying, `_insert_bufferSignaled` always takes `_jobStartLock` and only then checks whether `bufferJobId` is non-zero. That check almost always finds a running or finished job, so every signal pays for a mutex it does not need.

For the job-start part I am putting an unlocked `bufferJobId.load() != 0` check in front of `_jobStartLock`, and keeping the check that is already made under the lock. This works because, once the id is set, it never goes back to 0. A non-zero value seen without the lock is therefore final. A zero value still goes through the locked path, so two starters cannot race, and a start still cannot overlap a shutdown. An ended job keeps a non-zero id, so the fast path also keeps the "never restarted" rule.

For the queue lock, I am switching `queueLock` to `KrAdaptiveRecursiveMutex`, the mutex the rest of the transceiver is moving to for `lock` and `socketsLock`. That keeps the locking style the same across the module. The held sections are short deque and map operations, which probably suits an adaptive lock. I am keeping it recursive rather than moving to a plain `std::mutex`, because I have not proven that no caller re-enters while holding it. All uses are `lock_guard`, so the new type only needs `lock` and `unlock`. The class header needs the `foundation/KrAdaptiveMutex.h` include. `waitCondition` still needs a look, to confirm it never waits on `queueLock` itself.

A test should have many threads call `_insert_bufferSignaled` at once and check three things: the buffer job starts exactly once, every signal is processed, and `queuedSignals` drains to zero. It should also cover parallel mode, where each connection is taken by only one round at a time. Finally, after shutdown, further signals must not start a new job.